Each line's pacing and open timeout are set on it after it is made, through setters that every kind of line and the selecting wrapper must carry and forward. Received data comes only as a bare notification, and the reader has to poll a buffer count and then pull the bytes. That is clumsy, and it lets settings change while bytes are moving. I want pacing and open timeout fixed when a line is made, and received bytes handed over as they arrive. The line tests should follow the new shape and still check what they check now.

Right now the tests build a line with makeLine or makeNetworkLine and then adjust it. The rig calls setPacingBytesPerSecond(FastPacing) after making the line. The slow-stream tests turn it down to 4800 after opening. unreadOutputStaysQueued sets a huge rate after the open. openFailures calls setOpenTimeout with TcpLine::ProbeTimeoutMs or WaitMs. Incoming data is collected by connecting to onComm and calling input(). dataRightAfterTheAnswerIsKept polls inBufferCount until five bytes are there and then reads them.

The cause is the Line interface itself. Pacing and timeout are mutable state on a live line, so SelectedLine has to remember them (an m_openTimeoutMs of -1 meaning "the line's own", an m_pacingRate) and push them into every line it adopts. Input is pulled, so each line keeps a buffer, a count and an input() call. I am moving both settings into an options value passed when the line is made: to makeLine, makeNetworkLine, the TcpLine constructor and the SelectedLine constructor. The probe timeout constant moves to the options type. Received bytes go out with the signal, so the buffer count and input() disappear. SelectedLine keeps one options value and passes it to makeLine, and its state collapses to forwarding state().

I considered keeping the setters next to the options, but that keeps the forwarding code and the chance of a rate change in the middle of a transfer. Fixed-at-creation is the simpler contract. The tests show that nobody really needs to change pacing on an open line, because every mid-test call but the switch back in discardEndsTheStream can move before creation.

For the tests, the Rig gets a public pacing field that defaults to FastPacing. start() copies it into the options before calling makeLine. The slow tests set rig.pacing = 4800 before START_RIG, because setting it afterwards would do nothing. In discardEndsTheStream the line can no longer be switched back to FastPacing before the second stream. The 500-byte follow-up now goes at 4800 too. It is small, so the check that it arrives whole should still hold, but it is slower. Rig::open collects bytes by appending the signal's argument to fromBoard. The other tests build their options locally. SelectedLine gets FastPacing through its constructor. openFailures computes `unanswered` first and then builds the line with the right timeout. networkPortsProbedAtOnce uses the relocated probe timeout constant.

dataRightAfterTheAnswerIsKept needs care. The spy on received must exist before open(). The RFC 2217 answer and "first" come in one write, so the bytes may be emitted while opened is being waited on. A spy created later would miss them. I check that the spy is non-empty, or else wait on it, and then compare the first emission's argument with "first". That assumes the line hands over the tail of that packet as a single emission, and I think that is the right thing to pin down: the bytes right after the answer are kept and delivered intact, not dropped with the telnet reply.

What the tests should pin down stays the same. Discard ends a stream and the board gets exactly what was sent. Unread output stays queued when the clock says it has all gone out. RFC 2217 transfers and interrupts work. Open failures report the right errors within the chosen timeout. The selected line follows the port number. Where the tests set options, they now show that pacing and timeout take effect from creation.